The Outils menu and its tool windows need their expected behaviour pinned down by tests. Items with a keyboard shortcut should show the key at their right, in the item's font, and highlight together with the item on hover. Escape should close a tool window whichever control has the focus. It should only hide the window, clear the menu's check mark and keep the window for the next opening. Copy and Export should be greyed out and do nothing while neither side of the fit has numbers. On a 1366 × 768 screen, the diagram and the finder should open fully on screen and stay there.

The tool tests currently address the diagram's menu item through vestrel::BarreMenus::OutilSchema. The Outils menu is now built from the table of tools in OutilsPrincipale, in the order Schéma, Rechercher, Copier, Exporter, then Assemblage serré. Because of that, the menu-bar constant is probably going away or no longer fits. I'll give the test file its own ItemSchema, ItemRecherche, ItemCopie and ItemExport constants matching that order, and switch the existing schemaOuvertFerme and coche helpers to them. Those constants have to stay in step with the table's order, which is a known coupling.

The first new test, raccourcisAffiches, checks how shortcuts are shown. The diagram item has no key, so raccourci(ItemSchema) must be null. Items 1 to 3 each need a visible cell named Mnu_Outils_1_Touche(k) reading "Ctrl+F", "Ctrl+C" or "Ctrl+E". That cell must use the same font as texte(k), sit to the right of the label and lie inside the drop-down. Hover is the awkward part. The offscreen platform sends a moving pointer to the main window under the drop-down, so I send a MouseMove straight to the key cell. I then expect both that cell and the item's text to take couleurs::Survol.

For Escape, echapFerme is data-driven. One row covers the diagram with the focus on the window itself. The other rows cover the finder with the focus on Rech_Jeu_Maxi, Rech_Resultats and Rech_Base. The table and the combo box are the rows most likely to swallow the key. I hold the window in a QPointer so the test catches a close that deletes it. After Escape the window must be hidden and unchecked while the main window stays visible. Reopening it must give back the same pointer from fenetre(item). That relies on FenetreOutil and a fenetre accessor on the tools object.

sansNombresRienACopier sets the diameter to 25 with no fit, so Res_Al_Max is empty. It then checks that Copy and Export report itemActif false, and that both their text and their key are drawn in the palette's Disabled WindowText. The diagram and finder items must stay enabled. The test also has to show that the actions do nothing. I seed the clipboard with "avant" and poll for a modal QFileDialog on a timer, rejecting it if one appears. Then I click both items and press Ctrl+C and Ctrl+E in the diameter field. I deselect the field first, because with a selection Ctrl+C would be ordinary text copying. The clipboard, the field text and the dialog flag must all stay unchanged. The results' context menu, opened on J_Max, must hold a single disabled action. Choosing H7 for the bore should enable both items, and Ctrl+C should then put "Alésage ∅25 H7" on the clipboard. That shows one side with numbers is enough.

surUnPetitEcran finds the test screen named "Petit" and uses its available geometry. It places the main window at the left, middle and right of the free width, at the top and at the bottom, and under both calculation methods through Ch_opt(0) and Ch_opt(1), since the method probably changes the window's size. The diagram and the finder, the latter opened with Ctrl+F, must each have their frame geometry inside that area. Then I move the main window to the mirrored position on the screen. The diagram follows asynchronously, so I use QTRY_VERIFY2 there. The failure message gives the window's name and frame rectangle, so a placement miss can be read straight from the output.

The includes needed are couleurs and fenetre_outil from the project, plus QMouseEvent and QScreen. The placement rule itself belongs in the dedicated FenetreOutil tests, so here I only check what the user sees.